The designer end-to-end test fills in sources through a hook that skips the program's own source editor and reports success outright. The real editor dialog is never opened, so what it does with a source when the user confirms goes unchecked. The test should fill the source as the designer would, then open the actual source editor on it and accept its result on OK.

Right now the editor hook in ADocumentBuiltInTheDesignerComesBackAndWorks takes the next queued filler from m_sourceEditors, applies it to the copy and returns true. The program's source editor never opens, so the test assumes the program's editor accepts whatever was filled in. If that dialog drops or rewrites fields when it commits, the test would not notice. So after applying the filler I want to build a TTfrmMetaSourceColumn on the copy, parented to QApplication::activeWindow(), and return whether exec() gives mrOk. That needs the meta/ui/meta_source_editor.h include. When the queue is empty the hook still returns false, so calls nobody planned for behave as before.

Opening a modal dialog inside the hook means the dialog has to be dismissed. The sources fixture that adds «Книги» and «Выдачи» through actAddInnerNode currently passes an empty dialog list. It has to expect a TTfrmMetaSourceColumn and answer mrOk, or the test will block or fail on an unexpected window. I still need to check that the mechanism used by treeCommand matches the dialog by that class name and handles a nullptr setup step. The test should then show that the sources, once they have passed through the real editor, still come back intact and that the resulting document works.